The window tests compare canvas pixels against a full-screen capture. When the canvas sticks out past the screen edge, the crop silently goes wrong and the failure reads like a painting bug. The large-canvas test also asks for a client size that can exceed common displays. Off-screen capture should fail plainly, and the test should fit on screen.

Right now CaptureCanvas takes the canvas origin in screen coordinates, builds a rect from that point and the client size, and passes it straight to GetSubImage on the full screenshot. If that rect reaches past the screenshot, the result is probably an invalid or clipped image. The pixel checks that follow then fail, or get skipped, in ways that point at the paint code rather than at the geometry. CanvasLargerThanTheDefaultImageIsPaintedToItsEdges sets the client size to 1200×950, which plus frame decorations can easily run off a 1080-pixel-high screen.

I build the rect once and check that wxRect(full.GetSize()) contains it. If not, I record ADD_FAILURE with a clear message and return false, so the cause shows in the test log. I prefer this to clamping the rect, because a clamped capture would compare the wrong pixels and hide the problem. I also shrink the test's request to 1150×880. That height still clears the Pump wait for a canvas taller than 768 and leaves room for the frame on ordinary displays.